A handful of lines in the jalv hosting test run past the column limit that the rest of the project keeps, and the same happens in other test and source files. Those lines should be rewrapped to fit, with no change to what the code or tests do, so the formatter's style holds throughout.

In this test two statements run long. One is the line in startJalv that takes QUORVANE_LV2_BUNDLE's parent directory as a std::string for bundleDir. The other is the EXPECT_EQ in LoadsAndListsTheTwentyParameters that checks each parameter identifier appears once in listed and streams a "not listed" message. Probably both were written before a column limit was enforced, or were not formatted afterwards. The other files have the same kind of long lines, so this is a sweep across the project. It does not fix one file alone.

I'll break each line where the formatter would break it. The bundleDir initializer moves to its own continuation line after the equals sign. The streamed failure message drops to an indented line beneath the assertion. Nothing changes in meaning: the values, the message text and the test's checks all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing.